Searching the cards is slow. Today every field of every card is decoded and case-folded before the search text is looked for in it, even though most fields are plain bytes with no character references. The search should find matches in such fields straight from their stored bytes, in both Windows-1252 and UTF-8 pages. The results must stay exactly what the decoded, folded comparison gives, including for accents, œ/Œ, ÿ/Ÿ, no-break spaces, entities, invalid UTF-8 and search texts that are not UTF-8. This matters because search runs across all cards on every request.

Today ChercheFiche folds the search text with Plie and compares it against each field's folded text, obtained through TextePlie. That is a decoded u32string kept between searches. So the first search over a card decodes every field, and any field that changes has to be decoded again. For a field with no "&" in a Windows-1252 page, every byte is already one character. In a UTF-8 page, an ASCII search text can only match ASCII bytes, because the bytes of a multi-byte character are never ASCII. In those cases I can compare byte by byte with a 256-entry table of folded characters, and skip the decoding entirely.

I plan a small byte matcher built once per search. Each byte maps through DepuisOctet1252 and PlieCasse. In UTF-8 pages, bytes from 0x80 up map to a value no character has. On top of that table I use Horspool shifts. I considered always decoding and only caching better, but the per-field decode is the cost itself. The matcher reports when it cannot decide: a field holding "&" needs references resolved. A UTF-8 field holding 0xA0 may be a no-break space, which folds to a space, so I hand that field back to the decoding path when the text contains a space. A non-ASCII text in a UTF-8 page also falls back.

The edge cases are the tricky ones. "Caf&eacute" has no semicolon. "\xC3" "A" is invalid UTF-8. Bare 0x81 is undefined in Windows-1252. The œ/Ÿ bytes 0x9C, 0x8C and 0x9F need their folding. "\r\n" must match. Empty fields and search texts not valid UTF-8, such as "b\xE9", must behave. The rest of ChercheFiche, meaning the starting card, the wraparound and the Champs bits, has to stay intact. Only the per-field test changes.

The test should cross a list of awkward values with a list of search texts, in both encodings. For each pair it computes the expected result from Plie of DecodeValeur against Plie of the text, decoding a non-UTF-8 text byte by byte with DecodeOctets. It checks that Trouvee agrees and that Champs is exactly Description or nothing. I put the value in card 2's Description and start from card 1.